The browser's item list still goes through the old result-list model, and the GUI test helper that finds an item's row is tied to that model and its entry accessor. The model is being renamed and reworked. The row lookup should keep working against the reworked list model so the browser GUI tests still build and locate items by name.

The test's BrowserGui::Row helper casts the dialog's list view model to qm::ui::ResultListModel and reads its Entries(). It then finds the row by searching for the item name, returning -1 when the name is missing. The dialog now builds an ItemListModel as its results_ member. The benchmark clears that model with Show({}) instead of SetEntries. So the old cast type, its header and the Entries() accessor no longer match. I swap the include to ui/item_list_model.h, cast to ItemListModel, and read Names(). I keep the find-and-subtract logic unchanged, including the -1 sentinel.

I could query the QAbstractItemModel generically through data() per row, which would decouple the test from the concrete type. But the static_cast matches what the benchmark does, and Names() probably gives the exact strings the list holds. Tests that use Row should still pin down that a searched item lands at the expected index and that an absent one yields -1.